The measurement tool reports the total time a simulated file pass spends in its progress calls, and what share of the pass that is. It does not say how much of that time goes to the calls that actually move the progress bar and repaint it while pumping messages, as opposed to the many calls that change nothing. Without that split, a high UI share cannot be pinned on painting or on per-call overhead. The report should show, for the best round, the part of the progress-call time spent in calls that moved the bar.

Today SimulatedFilePass times each ReportProgress call one by one and adds the time to inUi. It returns that sum, less the clock-pair overhead, and Measure keeps it as uiMs for the fastest round. Print then shows the total and the UI share against the 5 % limit. Nothing tells apart the calls that changed the shown percentage from the ones that did not. A call that moves the bar repaints, and it pumps messages while doing so, so those calls are likely to dominate.

To know whether a call moved the bar, I read run.ui.lastPercent before the call and compare it after. If it changed, the call's time also goes into a separate running sum. The pass function already returns a double through a std::function signature, and other passes probably share that shape. Changing the return type or the RunState just for this would spread further than the need. So I use a file-level g_barMovesMs. Measure zeroes it before each pass and copies it into a new PassFigures::barMovesMs, but only when the round is the new fastest. That matches how uiMs and replies are kept, so all three figures come from the same round.

The moving-bar time is raw and has no clock-pair correction, unlike uiMs. It could therefore slightly exceed what it is meant to be a part of when calls are few. I accept that for a diagnostic line. Passes that do not time their calls leave uiMs at -1, and then nothing prints. A reset is still needed before every pass so a stale value never leaks from an earlier pass. A check should confirm that the printed figure is at most about the total, and that it is nonzero when the bar positions count is above zero.